Two CLI outputs each carry their own private copy of the routine that writes a value as a JSON string: the regular scan output and the deep-scan printer. The two copies are identical today but could drift, which would make the two JSON outputs escape text differently. There should be one shared routine in the cli namespace that both outputs use, with unchanged escaping behaviour.

Today this file has a PutJsonString in its anonymous namespace, and the deep-scan sink's file has the same body under the name PutJson. Both wrap the text in double quotes. They put a backslash before '"' and '\\'. Bytes below 0x20 become \u00XX with four lowercase hex digits via snprintf. Everything else, bytes of 0x80 and above included, passes through as is. Two copies invite divergence: a fix to one escaper would silently miss the other output. The helpers header already declares shared cli functions such as PutPlain and ShowProgress, so the escaper belongs there as well. I could keep one copy and include the other file's anonymous namespace, but that is not possible across translation units.

So I move the body verbatim into the named cli namespace in this file and declare it in the header with a short comment. The local caller inside the anonymous-namespace class qualifies the call as cli::PutJsonString, because that class sits outside the cli namespace and the header declaration is what makes it visible. The deep-scan file drops PutJson and calls PutJsonString. A test should pin quotes, backslashes, a control byte such as '\n' producing \u000a, and high bytes passed through unchanged, so that both outputs stay byte-identical to before.